Today the VWAP simulation reads only market arrays that have already been aligned to the simulated days and stocks. When a frame's labels are not one contiguous run, aligning it means copying the whole frame, even though most weight cells are empty and the simulation reads few market cells. We want the daily-cash kernel to also take market data that reads the frames' own values through lists of label positions, giving the same daily cash as the aligned path. The plain aligned path should lose no speed.

At present `Simulator` keeps a reference to a `VwapMarket` whose eight fields are `View2D` arrays. `step(i, j, ...)` indexes them directly with `m_.prev_close(i, j)` and the others. `vwap_daily_cash` chooses between two loops. One goes stock by stock down each column when the market is column-major. The other is a row-major loop that goes day by day, copying weights in blocks of `kStagedDays`. Every market read goes through the two-index accessor, so the kernel can only work on arrays already laid out as days × stocks.

The header is changing `VwapMarket` so that each field becomes a `MappedView2D`. Each of these wraps a `source` view plus optional `rows` and `cols` position maps, and they are filled by the new `map_market` binding. If I kept indexing through a per-cell mapped accessor, every read would go through the maps. That cost would hit the common aligned case too, inside the hottest loop in the kernel. I don't want that. The aligned path should stay a plain strided read.

My approach is to lift the market read out of the cell and onto the line. Each loop already fixes one coordinate: the column loop fixes j and the row loop fixes i. So I resolve the eight arrays to one-dimensional lines once per stock or once per day, and `step` indexes them by a single position k. A `MarketLine<Mapped>` template uses `std::conditional_t` to pick between `MappedLine<T>` and `View1D<T>`. The factories `market_column` and `market_row` call either `v.column(j)` or `v.source.column(j)`, and likewise for rows. `step` becomes a template on the line type and still takes the day i, because the terms are booked per day. `Simulator` no longer holds the market, only the costs.

The choice is made once per call. `is_mapped` checks whether any of the eight arrays has `rows` or `cols` set, then dispatches to `simulate<true>` or `simulate<false>`. Those two are separate instantiations of one template in an anonymous namespace, which keeps the mapped instantiation from slowing the unmapped one. It is all or nothing on purpose. If a single array is mapped, every line goes through `MappedLine`. I could mix per array, but that would need 2^8 instantiations, and a line that has no maps is presumably cheap enough. I still need to check that `MappedLine` handles a null map that way. I also need to confirm that `MappedView2D::column`/`row` and `source` exist with the names I am using.

There are some edge cases. The layout test still reads `market.prev_close.column_major()` on the mapped type, so I should check what that reports for a mapped view: the source's layout or the logical one. Otherwise the choice of loop could pick the slow traversal. `prev_close` is read twice in `step`, which is now two line reads. That matches the old behaviour. The early return for empty weight and empty holding keeps the mapped path from touching cells it doesn't need, which is the point of the change. `held` and the staging logic stay as they are.

Tests should check that `map_market` and `align_market` produce identical `daily_cash`. They should cover both memory layouts, shuffled and repeated labels, and contiguous runs that become offsets. Permission masks need testing both when they are boolean and when they are not, since non-boolean masks are still gathered. One case should mix mapped and unmapped arrays so that it runs `simulate<true>`. NaN prices and splits, and missing labels (probably NaN-filled), should give the same terms on both paths.